In the open and raise dialogs the minimum bet already sits in the entry, and whatever the player types is appended to it. With the bet to match and the minimum bet both at $2, typing "1" then "0" gives "210". If the stack is too small for 210, it gives "21", and Return raises to $23 when the player meant to raise by $10 to $12. The minimum bet should be offered, not imposed. The first digit the entry accepts should take its place. Backspace should still edit the offered amount, and a character the entry refuses should leave it untouched. Every time a dialog opens it should offer the minimum bet again.

Today each show of the open or raise dialog sets the entry's text to the table's minimum bet, then keeps filtering keys. It takes digits only, refuses any digit that would carry the number past the cap (the chips less the current bet), and holds no more digits than the cap has. A typed digit is simply appended. The dialog's own header comment even says every show "starts afresh from the table's minimum bet". That is how "10" becomes "100" in the existing open-dialog test. It is also how a player typing "10" over a $2 minimum ends up with "210", or "21" when 210 passes the cap. The arithmetic labels and the reported amount then follow that wrong number.

I see three ways to fix it. The first is to leave the entry empty on show, but then the minimum bet is no longer visible, and Return can no longer accept it directly. The last test needs that: chips of 10 with a minimum bet of 10 should propose "10", and Return should report "1 10". The second is to have the dialog compare the entry against the minimum bet inside its key filter. That breaks as soon as the player backspaces the offer to "1" and types "0" then "5", meaning 105. The third is to put the idea in the edit box itself: text that is proposed rather than typed. I think that is the right level. The edit box marks the text as proposed, the first character its filter lets in replaces the whole proposal, and any edit, Backspace included, turns the text into ordinary typed text. A plain set of the text clears the proposed state. The dialogs would then propose the minimum bet instead of setting it.

The edge cases all come from when the proposal gets dropped. Only a character the filter actually admits should replace it. A letter or a dot, or a first digit that alone would pass the cap, must leave the offer standing. The open case with 6 chips and a minimum of 5 shows this: "9" is refused and "5" stays with confirm still enabled, then "3" replaces it. The length limit must not count the proposal, because a three-digit offer in a three-digit box still has to accept "7". A paste should behave like typing. If nothing of it passes the filter, the proposal stays. Otherwise the admitted characters replace it.

When the minimum bet is beyond the cap, the current behaviour stays: the open starts at zero and the raise at one. A minimum bet equal to the cap is still proposed as it is. Each show has to propose again, including after Escape or Return.

Beyond the edit box and the two dialogs, the dialog header comment must describe proposing instead of starting from the minimum bet. The existing open-dialog test has to type "100" in full, since "0" would now replace the offer. The beyond-cap test needs to cancel the raise dialog before the open one is clicked, because the dialogs are modal.

The tests I want pin down these behaviours. Typing "60" over "10" gives a raise-to of 80. "a." leaves "10", "4" gives "4", and the digits after it follow up to the cap of 300. Backspace then "5" gives "15" and a raise-to of 35. The reported 9-then-3 case reports "1 3". The player's own case, run at both 1000 and 100 chips, must raise to $12 and report "4 12". The edit box should get its own tests for the proposal, the length limit, Backspace, a plain set and paste.